Pause, resume and stop fades now hold up the command that starts them: the click, or an MPRIS call, does not return until the whole volume ramp is over. A D-Bus caller should get its reply at once, with the fade going on afterwards. The fade-and-quit tests assume the old blocking behaviour and need to follow. Commands given during a fade must still wait for it, with the last state asked for winning. Quitting mid-fade must still stop the fade early, put the volume back and close the window exactly once.

The fade tests lean on the click blocking. In CommandsDuringAFadeWaitForItAndTheLastAskedStateWins, `click("按钮_播放")` is followed straight away by checks on `QueryPlayState`, the caption and the play button's text. That only works if the click returns after the fade and any queued command are done. The quit test is built the same way. SetUp calls `installQuitHandling(*form, false)`, and after the click and the volume checks the test asserts `form->isLoaded()`, with the message "the window went while the fade's routine ran". Only then does it wait for `programEnded`. So it treats the fade as a routine the window has to outlive until it returns.

Once fades run after their command returns, both assumptions fail. The harness now has a controller, and `fadesDone()` waits until `controller->idle()`, meaning no fade runs and no command is waiting for one. After each click whose result depends on a fade, I assert `fadesDone()` before checking state. I use ASSERT rather than EXPECT, because a fade that never settles makes every check after it meaningless. The 250 ms and 400 ms single-shot timers still fire during the fade. They now fire while `fadesDone()` spins the loop instead of during a nested one, so the mid-fade sample `stateMidFade` still means what it did.

For the quit case there is no longer a routine return to wait for, so the "still loaded during the routine" check has to go. The name should drop "OnceTheRoutineReturns". I first wait up to 2000 ms for `programEnded`. After that I check that fewer than 45 volume writes happened, that the sink is back at 30000/30000, that the form is unloaded, that playback is stopped, and that each hot key is unregistered once. I also stop calling `installQuitHandling` in SetUp. I expect quit handling to be part of the window's normal setup under the new controller, but I still need to confirm that. Otherwise `programEnded` would never be reached.

The test should still pin down several things. The last asked state wins, and a stop waits for the running fade. Quitting mid-fade stops the ramp early and restores the volume before the program ends. Hot keys are released exactly once, whether the fade being quit was started by the play button or by a scheduled end. The Volume tests also need `fadesDone()` after their clicks.